Size limits in error messages are labelled inconsistently. The state files' limit, for example, is reported as "64 MB" when it is really 64 MiB. Every size a message gives should use one form: whole binary units, rounded down, and named as binary units (bytes, KiB, MiB). That way users see accurate figures, and a cap stated in one message reads the same way as a cap stated in another.

Today ReadStateFile builds its "larger than" message by dividing MaxStateFileBytes by 1024 * 1024 and appending "MB". The figure is mebibytes but the label claims megabytes. Another message already speaks of "97 KiB", so the wording differs from place to place. I plan one formatting helper in the Text module, taking a qint64 byte count and returning the string. ReadStateFile and the other size messages will call it instead of each doing its own division. The read logic is moving into ReadGuarded, which carries a maxBytes, so the message for a too-large file has to be formatted from whatever limit applies rather than from a hardcoded MB label.

The rule is to pick the largest of bytes, KiB or MiB that the value fills at least once, and then round down. Below 1024 the result is "N bytes", and 0 gives "0 bytes". Exactly 1024 gives "1 KiB". The value 1024 * 1024 - 1 gives "1023 KiB" because it rounds down, not up to 1 MiB. I am stopping at MiB, so three GiB reads "3072 MiB". That keeps the caps this program actually uses readable. The test table should pin each of these boundaries, plus MaxStateFileBytes formatting as "64 MiB", so the original mislabel cannot come back.